Activity screens such as the separate-sound exercise keep their command buttons at design width. In languages with longer captions, the button text gets clipped or squeezed. Every activity screen's buttons should grow to fit their captions before the screen appears.

Right now frmSepSoundOut::Form_Load sets up its content and fits the instruction text into Label4 with showInstructions. Nothing touches the buttons, so a caption that is longer than the design width has no room. The shared text-fitting helpers in TextFit already have a routine that widens a form's buttons to their captions. I want every activity screen to call it at the end of loading. ActivityScreen::Show will also call it, but a form loaded and shown by something else may never go through that path. So the call goes at the end of Form_Load, after all captions are set, because widening earlier would measure stale text.

This file only needs the TextFit include and that one call. The sibling screens get the same treatment. A test should load the screen with a long translated caption and check that no button is narrower than its caption needs. It should also check that the Label4 instruction layout still sits between its top and the first row.